Internal helpers of the expression and domain libraries, such as decimal_rounding, the tree, parse and eval routines, live in the global namespace. Their headers sit beside the public ones, so users cannot tell internal from public API. They should be set apart as implementation details, both by header location and by name, with no change in behaviour.

This file implements decimal_rounding as a free function in the global namespace. Its header sits at expression/decimal_rounding.h, right next to public headers like expression/expression.h. The real fix happens in the header: it moves into a detail subdirectory, and the declaration goes into an expression_detail namespace. On the implementation side, I update the include path. I add a using-directive so the file-local helpers in the anonymous namespace can still refer to the detail types unqualified. I also define the function as expression_detail::decimal_rounding. A bare definition would quietly create a new global overload that nothing declares, and that would only show up as a link error. The qualified name makes the compiler check it against the namespaced declaration.

The same pattern goes everywhere: eval_subtree and enclose_compiled get the same treatment in domain_detail. Every caller of tree.h, parse.h, print.h, dot.h, latex.h and the domain detail headers needs the new paths and either a using-directive or qualified names. Behaviour stays the same, so the existing tests should pass unchanged once their includes are updated.